Building an HNSW index spends much of each insert choosing which candidates a neighbour list keeps. The diversity rule currently measures every candidate on its own against the points already kept, one distance pass per candidate. That leaves most of each vector register idle and reloads the kept points for every candidate. I want this selection to run noticeably faster on wide SIMD hardware. For the same input it must still produce the same lists as today's rule, including how exact copies and the owner's own vector are handled.

Today `keep_diverse` walks the sorted candidates one at a time. It skips any candidate whose vector equals one already kept. For each remaining candidate it builds a Cosine `Scorer` and measures the candidate against the kept points held in a `DistanceBatch`, first the nearest `kNearestKept` (four) and then the rest. It refuses the candidate as soon as some kept point is not farther from it than the owner is. Kept points that copy the owner are kept in the list but never enter the batch. So each candidate costs a separate pass over the kept vectors, and the batch is laid out for one query at a time.

The lane-sums layer now has a row kernel, `sum_products_rows`. It takes up to `kRowQueries` queries against one block of up to `kBlockLanes` lane-ordered vectors, loads each row once and broadcasts each query element, so there is no shuffle. I will keep the kept points in that lane order, in a small per-thread structure (`KeptLanes`) that lives in `InsertScratch` beside `kept` and `reselected`. `reset` sizes it to the longest candidate vector and to the smaller of the capacity and the candidate count, because a loaded file may set m to anything. It answers refusals as a bitmask over a span of candidates. `ListCandidate` has to move into a shared header so that structure can see it. Since one register holds eight lanes, comparing against eight nearest kept points costs no more than four, so `kNearestKept` rises to 8.

The loop then gathers up to `kRowQueries` consecutive candidates of one vector length that copy no kept point. The kernel takes one `length` per call, so mixed lengths split the group. It measures the whole group at once against the nearest kept points. Each survivor is then checked singly against the rest, from `nearest` to the current size. That range includes any point kept earlier in the same group, so the outcome should match running the rule one candidate at a time with eight nearest. Two candidates of one group can also be equal. The first is kept, and the second must still be dropped, so each survivor is checked again for copies among those kept since the group began. Once the list is full, the remaining group members are ignored.

I considered keeping `DistanceBatch` and calling it per candidate with a larger nearest count. That keeps the one-query-per-pass cost, which is the whole problem. I also considered batching against all kept points at once. It would do wasted work on candidates the nearest few already refuse, and it would miss points kept within the same group.

Edge cases to watch: a group can be empty when every candidate copies a kept point, and `refusals` must then return zero. The kept count can be below eight, so `nearest` is the smaller of the two. The owner's copies must still stay out of the lanes. Rows can start at any lane, so the lane storage must leave room for a full `kBlockLanes`-wide read. I should probably confirm that `refusals` reproduces the old cosine `closer` comparison exactly.

For tests, the kernel test already pins `row_products` bit for bit to the sequential sums, for one to four queries and from the first and second lane. At the index level, a test should show that `keep_diverse` gives the same lists as a plain one-at-a-time rule. It should cover duplicates inside one group, mixed vector lengths, copies of the owner, fewer than eight kept points, and a capacity reached partway through a group.